The theme state is a process-wide singleton, and it reaches into the global settings singleton to read the theme mode. Tests therefore have to swap global settings in and out and reset shared state afterwards. The theme state should instead be built from a settings object that its owner passes in. Node and header colour lookups should go through that state, so each app or test world can own its own theme.

Right now `ThemeState::instance()` hands out a function-local static, and `setting()` calls `SettingsService::instance().themeMode()`. The free functions `resolveNodeColors`, `resolveHeaderColor` and `resolveHeaderColorForIndex(int64_t)` all resolve against `ThemeState::instance().effectiveMode()`. Any caller that paints a node colour therefore depends on two hidden globals, and the theme test has to call `setInstanceForTesting` and then undo it. I'll drop the singleton and give `ThemeState` an explicit constructor that keeps a const reference to `SettingsService`. The settings object must outlive the state, and a comment will say so. The three free functions become the members `nodeColors`, `headerColor` and `headerColorForIndex`, so the effective mode comes from the instance itself. I'm keeping the mode-taking `resolveNodeThemeFor` and the two-argument `resolveHeaderColorForIndex` free, because they are pure.

Every former caller of `instance()` or the free helpers now needs a `ThemeState` passed in. That includes the GTK theme provider and the widgets that paint rows, headers and badges; those still need a look. The app services should build teams, then settings, then theme, in that order. The state test should check that `nodeColors`, `headerColor` and `headerColorForIndex` follow both the platform brightness and the setting, and that a repeated `setPlatformDark` does not notify.